The sweep draws cell columns down the framebuffer, and because each row is exactly 2 KiB apart, every row of a column competes for the same few cache sets, so column-wise drawing runs slowly. The layout should avoid this, while saved PNGs and the on-screen display stay pixel-for-pixel correct.

I am padding each framebuffer row by a cache line. Today `writepng` walks `screen` with a range-for, unpacking every element into the RGB buffer. That only works while `screen` is exactly `fbsize * fbsize` contiguous pixels. Once rows are longer than the visible width, the loop would also emit the padding pixels. Each output row would then shift further right, and the image would come out sheared, because `stbi_write_png` reads just `fbsize * fbsize * 3` bytes with a stride of `fbsize * 3`.

I could hand stbi the raw buffer with a 4-byte pixel stride and the padded row length. But the fourth byte is unused and would turn into a meaningless alpha channel. So I walk `y` and then `x` and read through `fbat(x, y)`, keeping the packed RGB output unchanged. I still need to confirm that `fbat` and the drawing code index by the new stride.

The OpenGL upload also needs its unpack row length set to the stride. A good test draws distinct colours in the first and last visible columns of several rows and checks that the written PNG has them at the same coordinates, with no padding showing.